Widening of over-long JSON integers corrupts other numbers. When a fraction or an exponent holds more digits than fit in 64 bits, that digit run is treated as an integer of its own and gets ".0" appended, which breaks the value. Only real integer tokens should ever be widened.

Right now `widenLongIntegers` starts a token at '-' or a digit and reads digits only. It then calls the token an integer when the next character is not '.', 'e' or 'E'. For "0.123…" that correctly rejects the leading "0". But scanning probably resumes just after it, and the digits after the point start a fresh token. That token runs up to a comma, so it counts as an integer. If it is too wide for `integerTooWide`, it gets widened. An exponent like "e-9999…" fails the same way: the '-' starts a new token.

Looking one character past the digits cannot fix this. The scan has to take in the whole number token: digits plus any of "+-.eE". The token counts as an integer only if every character after the first is a digit. A leading '-' is still allowed, and a bare "-" stays excluded. The test should put a long fraction, a long negative exponent and a genuinely wide integer in the same array. It should check that only the last one gains ".0", and that the existing string and escape cases still pass.